The HTTP server and the REST listener read request heads as if they were UTF-8 text. A head carrying other bytes, such as a raw 0xff in the path or in a header value, may not parse as it should. Heads are network bytes and should parse as bytes, whatever they contain.

The REST listener also stops for good on accept errors that the file server rides out, such as running short of descriptors. Both listeners should treat those errors the same way.

There is also no way for the deployment to refuse a resolved file or folder for a given client. It should be able to, and a refused request should answer 404.

Today QVHTTP_UTIL_Init compiles three GRegex patterns: the anchored request-line pattern, the Range header pattern and the Connection header pattern. None of them uses G_REGEX_RAW, so GLib treats each subject as UTF-8. Heads come straight off a socket. A client can send a path like /\xc3\x28\xff or a header value ending in \xff\xfe, and those byte strings are not valid UTF-8. What GLib does with such a subject without RAW is not something I want the parser to depend on. The fix is to compile all three patterns with G_REGEX_RAW, next to the existing OPTIMIZE, ANCHORED, MULTILINE and CASELESS flags. The patterns only use ASCII classes like \d, \r and \n, so byte matching does not change what they mean.

The same assumption sits in the REST listener's URL and pair patterns, and in a couple of plugin and client helpers that match replies or module lists. Those need the same flag. It is probably worth a look for any other g_regex_new in the project that runs on external input.

The transient-accept test, IsTransientAcceptError, lives as a local helper in the service file. The REST Listener has its own narrower rule: it retries only on EINTR and ECONNABORTED and breaks on anything else. That is how it ends up stopping for good on EMFILE or ENFILE. Rather than copy the errno list, I move the helper into the shared util unit as QVHTTP_UTIL_IsTransientAcceptError and declare it in the header. The service thread then calls the shared name. The REST Listener switches to accept4 with SOCK_CLOEXEC and checks g_bStopping before the transient test. The listener code also needs errno saved before any logging.

For access control, the deployment layer knows which client may see which host files, and the HTTP code does not. So I add a callback pointer beside the event one. It is a std::atomic<QVHTTP_AccessFunc> with a setter, plus QVHTTP_AccessAllowed, which loads the pointer once into a local and then calls it. This follows the shape of QVHTTP_SetEventFunc and QVHTTP_RaiseEvent, so the pattern is familiar. The callback runs on connection threads, which is why it is atomic and why the header comment says so. If no callback is set, everything is allowed, so current deployments behave as before. QVHTTP_ProcRequest consults the check only after QVHTTP_CFG_OpenReqURI succeeds, using the resolved szPath and uiIsDir. A refusal becomes QVHTTP_ERR_NOT_FOUND and so takes the existing 404 path.

An edge case is a callback installed or cleared while requests are in flight. The single atomic load means each request sees one consistent pointer. Another is that the check must see the resolved host path, not the raw URI. Otherwise two spellings of one file could be decided differently.

A test should feed QVHTTP_UTIL_ParseHead heads with bytes 0x80 to 0xff in several places. One case puts junk after "bytes=5-", which should still give start 5, with and without a trailing CRLF. Another puts invalid UTF-8 in the path, which should be kept byte for byte, alongside a truncated Connection value. Another has %ff in the path, which should decode to \xff, with a Range whose start is \xff, which should leave the range absent. The last has junk before GET, which the anchor must reject. The access hook would also deserve a test through QVHTTP_ProcRequest that a refusal yields 404.